When quillrun.ini holds a password line, whether that password is accepted depends on the file's permissions. That judgment may be made on a separate look at the file, so permissions that change between reading the ini and using the password decide the outcome. The verdict should rest on the same opening that supplied the text. A file others could read then is refused even if tightened later, and one that was owner-only is not refused afterwards.

Today read_quillrun_ini reads the text through read_settings_file, which checks no exposure. The password's permission check probably happens later in read_secret, which looks at the ini path on its own. The old ReadSecret test that chmods the ini to 0644 and expects "may be read by others (chmod 600 …)" points that way. I'll give the platform layer one read_regular_file taking a Contents kind. It records the exposure of the opened handle whenever that handle is a regular file, and withholds only a secret's bytes when exposed. read_quillrun_ini then copies file.exposure into read.ini.exposure, and read_secret judges an inline password from that field. On Windows, exposure_of returns an Exposure, and a list it cannot get counts as read by others.

The ReadSecret case that relied on the path-based check no longer fits, and neither do the open_config_file tests, so those go. The new POSIX-only test should chmod before reading and again after. Read at 0644 and tightened to 0600, it must still fail with the chmod hint and yield no secret. Read at 0600 and loosened to 0644, it must give "x" with no failure.